The unit tests overlap with tests elsewhere in the suite. The login-item test in Services flips the item on and off and checks a failure's alert, but the Delegate test that drives the real autostart entry already covers both. The duplication makes the test slow to read and keeps two places to update when behaviour changes. This test should keep only what the unit level uniquely checks, and it should point to where the rest is covered.

Right now Services.LoginItemToggles walks the whole cycle. It toggles the item on and then off, then works through the requiresApproval state: a toggle turns it off, a second toggle asks for approval and opens settings, and the menu shows PartiallyChecked. Finally it forces a failure with an Error of "LoginItem", code 4, "denied" and checks for one alert with a lone "got it" button. The comment in that last block already says the alert's text is tested in Delegate.LoginItemMirrorsTheAutostartEntry, which drives the real entry. So the plain off toggle and the failure path are tested twice.

I'll narrow the test to the approval case, which is the part only the fake LoginItem makes easy to reach. I'll rename it LoginItemAwaitingApprovalTogglesOffOrAsksForIt and put a comment above it naming the Delegate test for on, off and failures. I'm keeping the first toggle to enabled as a quick sanity step before I force requiresApproval. The remaining assertions should pin down four things: the state goes back to notRegistered, settingsOpened reaches 1, the menu shows PartiallyChecked, and no alert appears. The same trimming is happening in neighbouring tests, where comments now point to the renamed cli and e2e tests.